Scoring marker sets draws very large numbers of values from the three-stream rand1 generator, and drawing them one call at a time is slow. The work is to be spread over a configurable number of threads, which needs a way to start a generator partway along its sequence. What is wanted is a fast way to fill a buffer with many draws and a way to skip ahead by any number of draws. Every value must stay bit-for-bit identical to the one-at-a-time sequence, and the generator must end in the same state, so that results never depend on the thread count.

Today rand1 advances the three multiplicative congruential streams RX, RY and RZ (multipliers 171, 172 and 170 on moduli 30269, 30309 and 30323). It divides each state by its modulus, sums the three quotients and returns v - trunc(v). Each draw depends on the one before through all three chains, and each does three integer remainders and three floating-point divisions. That serial dependency is the real cost when a caller needs thousands of draws in a row. It also means a second thread cannot start at "draw n" without stepping through every draw before it.

The skip-ahead is plain modular arithmetic. Each stream after n draws is multiplier^n times the seed, modulo its modulus, so square-and-multiply gives the jumped state in logarithmic time. I do the arithmetic in 64-bit integers so that power*power cannot overflow. That becomes rand1_jumped, which threaded scoring can use to give each worker its own slice of the sequence. The threads setting travels through AnalysisContext, AnalysisIo and CSM, and callers there still need a look to make sure they use it in a way that keeps the output independent of the thread count.

For bulk filling, I reuse the jump on a single thread. I cut the buffer into four runs, start each run from its jumped state, and step the four lanes together, so the chains overlap instead of waiting on each other. I replace the divisions with tables of i/modulus for every state. Converting an int to double is exact, so each entry has the same bits as the division, and the sum keeps the x + y + z order. Because v lies in [0, 3), I can take its integral part by comparing against 1 and 2, and subtracting 1 or 2 is exact there, so the result matches v - trunc(v). I could have kept calling rand1 in a tight loop or just cached the divisions, but neither breaks the serial dependency. To keep the single draw and the fill loop on one definition, rand1 now forwards to an inline version that has to live in the header.

There are several edge cases. A negative seed keeps its streams negative under C++ remainder, which would index the tables out of range and take v below zero, so that case falls back to single draws. Fills shorter than 64 draws also fall back, since the four jumps are not worth it there. A count that is not a multiple of four leaves a tail. The last lane ends exactly at draw 4*run, so I draw the tail from that state and store it back as the caller's state. A count of zero or less returns without touching the state.

The products stay within int range: 171 times 30268 is well below the limit, and the jump works in 64 bits.

Tests should compare rand1_fill against repeated rand1 bit for bit, together with the final state. They should cover counts of 0, just below 64, exactly 64, and large counts that are not multiples of four, plus a negative seed. rand1_jumped(state, n) should match n calls of rand1, including n = 0. Tests should also check that an analysis gives the same output with threads set to 1 and to more.